Running the 3MF reading path under LeakSanitizer fails because lib3mf 1.8.1 never frees the zip entries it opens while reading a package. Each read leaks a few hundred bytes that we cannot fix on our side, and those reports bury any real leaks in our own code and break sanitizer runs. Reports from inside the library's buffer read should be treated as known. Leak checking must stay fully active for everything else, and builds without sanitizers must be unaffected.

Today ThreeMfPackage::Read creates a model, queries a "3mf" reader and calls lib3mf_reader_readfrombuffer on the byte vector, const_cast-ing it because lib3mf wants a writable pointer. Inside that call the library allocates zip entries it never releases, so every read adds a small leak that LeakSanitizer reports. I could add a suppressions file, but that depends on how each test runner is invoked and matches by symbol, which is fragile. Instead I mark only that one call as a region where allocations are not counted. I'll declare __lsan_disable and __lsan_enable as weak extern "C" symbols. With a sanitizer runtime loaded they resolve; without one they are null, so checking the function pointer before calling keeps ordinary builds working with no extra build flags.

I'll wrap the pair in a small RAII class that is non-copyable and scope it to a block around the readfrombuffer call alone. Its destructor then re-enables checking even if Check throws on a read error, which matters because a bad buffer is an expected input. The later calls to getbuilditems and our own PackageReader stay outside the block, so leaks in our code are still caught. A test should read a valid package and a malformed one under LeakSanitizer and expect no leak reports. Ideally it also confirms that a deliberate leak after the read is still flagged.